The win32 layer keeps several small, hand-written owner classes for Windows resources: one for COM references in the accessibility annotation code and one for fonts. Each repeats the same release-on-destruction logic. I want that ownership handled in one shared place, so every resource type releases the same way.

In the accessibility annotation file, an anonymous-namespace ComReference template holds one COM pointer. It calls Release in its destructor, offers out() for factory calls and get() for use, and cannot be copied. Elsewhere, OwnedFont wraps an HFONT and calls DeleteObject. It can be moved: the move constructor uses std::exchange and move assignment swaps. These are the same idea written twice, with different copy and move rules. I am moving both into a shared owned_handle.h that each file includes, rather than keeping local copies or adding a third ad hoc class.

Callers of ComReference and OwnedFont probably still use those names, so the shared header has to provide working equivalents or the call sites have to change. The header itself still needs a look. Behaviour to preserve: a null handle is never released or deleted. Moving a font leaves the source empty, and the old move assignment handed the target's previous font to the source, which deleted it later. COM references stay non-copyable. Tests should cover exactly one Release per acquired interface, no DeleteObject on null, and correct ownership after a move.